Every end-to-end test that needs a table server repeats the same steps: launch tavrel-server on a free loopback port, wait for it to say it is listening, then pull the port number out of its output. The copies have already drifted apart. I want one shared way to do this, so each test only states its own server options.

Today each fixture (meld table, players, sound settings, start click, chat, hand end, round flow) calls server.Start on kProgramDir + "/tavrel-server" with "--port", "0" in front of its own arguments. It waits for "listening on" and takes the port from the text after the last colon and before the newline. The tests have drifted in how they check this. Some assert on WaitOutput and then check the port with ASSERT_GT, one asserts only on WaitOutput, and the meld table fixture returns 0. So I want a small inline helper next to Child and SessionEnv in the shared test header. It takes the Child and the extra arguments, always puts --port 0 first, and returns the port.

A timed-out wait and an unparsable port should both come back as 0. That way callers need a single ASSERT_GT(port, 0) << server.Output() instead of two separate checks. I keep it a free function and not a member of Child, because only the table server has this startup message. The server still gets the system environment, as it does today. Argument order does not change: --port 0 comes first, then each caller's options, so what the server receives stays the same. Every call site needs rewriting. The existing tests that start the server already exercise the helper, so they are the check.